Several sprite test files each carry their own copy of the same "draw the objects over a background and read the 640×480 frame back" sequence. The copies have already drifted apart. Tests should render frames one consistent way, so a fix to that sequence reaches every test.

Today `EffectsTest::draw` does the whole sequence itself. It clears to the requested r, g, b and sets a 640×480 2D view. It sets white colour, disables depth testing, calls `drawObjectManager` on its `objects`, and ends the view. Finally it reads the pixels back as RGBA with pack alignment 1. Another fixture repeats this word for word against `glLua_getObjectManager()` on black. `SpriteModels` also inlines it, but that copy skips `glColor4f` and `glDisable(GL_DEPTH_TEST)`. That gap is exactly the drift I want to stop.

I'll move the sequence into one inline function in the shared sprite test header. It takes the object tree plus an optional background colour defaulting to black, so each caller can reduce to a one-line call. A free function suits all three callers better than a shared base fixture, because they are structured differently. One of them is a plain test body, not a fixture method. The header then needs the GL, object manager and environment includes. The `SpriteModels` path will now also set white colour and disable depth testing. Its existing corner-colour checks at (110,110), (150,110) and so on should still pass, and they are what pins this down. No new test is needed, because the current pixel assertions cover the helper.